In the phrase panel, a number typed into the sequence count or interval size box outside its allowed range is silently changed by GTK to the nearest limit, so the user never learns the limits. The handler should receive the typed number and tell the user, and the box should keep its value.

Right now OnInitDialog sets each spin control's range and then its value from ds.m_nSequenceCount and ds.m_nRandomIntervalSize. From then on, GTK clamps any typed number to the range before wxWidgets passes it on. Because of that, the wxEVT_SPINCTRL handler only ever sees an in-range value and has no chance to explain the limits. The interval identify panel no longer has the same problem. There is now a GTK helper, ReportTypedValuesOutOfRange, that hooks the spin button's input and output signals. It delivers an out-of-range typed number to the handler after GTK is done, keeps the old value, and still lets the arrows stop at the limits.

Widening the range in wxWidgets and checking by hand would break the arrows, so I call the helper on both controls instead. Each call comes after SetRange and SetValue, since the helper reads GetMin and GetMax when the user types. Each control's handler probably has to check the range and show the message; I still need to look at that. A test should check three things. Typing a value above the maximum, or below the minimum, fires the event with that value while the control keeps its old value. Typing a value inside the range behaves as before. Typing text that is not a number is left to GTK.